Searching in the editor takes the find box's text as bytes straight from the window. Characters the file's encoding cannot hold are silently mangled, so the search looks for the wrong thing. The editor should read the find text as characters, fit it to the file, and warn and not search when it cannot be represented.

Today CEditorView::FindText hands the model a std::string. EditorSearch::FindNext and ReplaceAll take it as the search bytes as-is, beeping only when it is empty. There is no step where the model decides how the text maps onto the document's encoding. I am changing the host interface so FindText returns std::u32string. EditorSearch then gets a TakeFindText helper that beeps on empty text and otherwise passes the characters through the model's TakeUserText with kEditNotSearched, which produces bytes or refuses with a warning. I am not converting inside the view, because only the model knows the file's encoding.

On the view side I need Editor_Chars, which turns a QString from a box or the clipboard into char32_t, and a TakeSearchText override for dialog text. The replace dialog's TakeTexts will return the replacement through an out parameter, so it gets the same check. I still need to look at how surrogate pairs are decoded. Tests should cover an unrepresentable find text, which should warn and not search, an empty one, which should beep, and non-ASCII text in a UTF-8 file, which should match.